The model data struct keeps every array as a raw pointer. Each pointer sits beside its own count field, and the memory comes from malloc or new[] according to a layout note in the header. So every loader and every release path has to pair the right allocator with the right free. It also has to keep each count in step with its array, and nothing checks either. I want the model to own its arrays directly, so that sizes come from the arrays themselves and releasing a model cannot leak or mismatch. The renderer, which draws outlines, surfaces and shadow geometry from these arrays, has to keep working unchanged.

In this file the renderer reads `ModelData` through raw pointers and separate counts. `drawOutlines` bails out when `edgeScales` is null. It loops to `materialCount` to find any material with an outline, then hands `edgeScales` straight to `p_glVertexAttribPointer` and walks `indices` material by material. `drawModel` and `drawModelGeometry` return early on a null `positions`, and `drawModel` passes `texCoords` to `glTexCoordPointer`. `drawModelGeometry` uses `indexCount` for the single draw call when `format` is 0, and otherwise batches runs of shadow-casting materials. The tint lookup compares `morphKinds->tints.size()` against `materialCount`.

The struct is becoming vectors. `positions`, `restPositions`, `normals`, `texCoords`, `skins`, `edgeScales`, `indices`, `materials`, `bones`, `ikChains`, `morphs` and `sdefVertices` all become `std::vector`. The stored counts for indices, materials, bones, IK chains, morphs and SDEF vertices go away, which stops them drifting from the real sizes. `vertexCount` stays as a field, since one count covers six arrays of different strides. For the renderer this is mostly mechanical, but each kind of use needs the right replacement.

Null checks become `empty()` checks. I could compare against `data()` instead, but an empty vector's `data()` may or may not be null, so `empty()` is the only honest test. Where a GL call needs a client-side pointer I pass `.data()`. Where a loop bound or draw count was a stored field I call a member function: `materialCount()` and `indexCount()` are presumably on `ModelData` and return the vector sizes. The accompanying test helper already calls `boneCount()`, `ikCount()` and friends that way. Iterating with a materials-sized `size()` inline would also work. I keep the function names so the call sites read the same and other code can share them.

Edge cases need care. The early returns must still fire for a model that has never been loaded. A released model must still be recognised as empty, and `releaseModel` now empties the vectors rather than freeing them. The outline path keeps pointer arithmetic over `indices.data()` by each material's `indexCount`. That relies on the loaders having already checked that material index counts sum to no more than the index array, and the test helper's `breachIn` still checks this. Bone pointers such as `headBone` point into `bones`, so the vector must never be resized after it is filled. The header note says the readers size each vector once, before taking such pointers, and nothing else may grow them. I should look over the rest of the project for anything that pushes into these vectors after load.

The rest has to follow. The PMX and PMD readers switch from `allocArray` plus manual null checks to a sizing helper that reports out-of-memory failures the same way as before. The header comment describing the malloc/new[] split is rewritten. The test helpers `isEmpty` and `breachIn` move to `empty()` and the count functions, and `isEmpty` now also covers `edgeScales`, `sdefVertices` and `morphKinds`. Any remaining user of the removed count fields, such as skinning, physics setup, motion binding or texture loading, will fail to compile until it is converted. That is useful, since the compiler finds them all for me.

For tests, I want a loaded model to pass `breachIn` with the derived counts, and `isEmpty` to hold on a fresh model and again after `releaseModel`. A load that is refused part-way should also leave the model empty. Drawing a default-constructed model through `drawModel`, `drawModelGeometry` and `drawOutlines` should return at once without touching GL arrays. A model with no edge scales should draw no outline pass.